The recipe-tool commands module is meant to serve the glaze list, yet it also carries the materials list's "Find Similar Materials" command. To do that it pulls in the materials document, the similar-materials search, the materials dialog and the list view, along with a small adapter over the list's selection. This couples the glaze tools to the materials side for no reason of their own. The materials command should live with the rest of the materials similar-search code, so the tools module only knows about glazes. The command's behaviour must not change.

Today ToolCommands.cpp holds RunFindSimilarMaterialsCommand. It builds a CFindSimilarMaterialsDlg, sets selectionPresent when the list has exactly one selected row, and returns false if the dialog is cancelled. Otherwise it wraps the CListView31 in CListRowSelection, an anonymous-namespace adapter that reads, clears and sets the selection. Then it runs RunFindSimilarMaterials with a CProgressDlg. That one function is the only reason the file includes MaterialsDoc.h, SimilarMaterials.h, ListView31.h and FindSimilarMaterialsDlg.h, and the header forward-declares CListView31 and CMaterialsDoc.

The natural home is FindSimilarMaterialsDlg: its header already includes SimilarMaterials.h, and it already owns the remembered-request helpers. I'll move the function and the CListRowSelection adapter there unchanged, including the selectionPresent test and the cancel path. The .cpp then needs MaterialsDoc.h, ListView31.h and ProgressDlg.h. The header only needs forward declarations of CListView31 and CMaterialsDoc, plus the declaration and its comment. I could make the adapter public, but keeping it file-local matches how it is used now.

Several other places follow from the move. ToolCommands.h drops the declaration and the two forward declarations, and its opening comment no longer mentions the materials list. The materials list view switches its include from tools/ToolCommands.h to materials/FindSimilarMaterialsDlg.h. ToolCommands.cpp still needs CProgressDlg for the glaze commands, so that include probably stays. Any other caller of the function still needs a look. A test should pin down unchanged behaviour: a single selection enables the selection option, cancelling returns false, and "Select similar materials" still marks rows through the list.